The two integration test programs, the editor-window test and the Ardour GUI test, each carry their own copy of the same helpers. Both look up a main-page control's rectangle by its layout name, both have a polling wait-until-true loop, and both have an identical `main` that exits 77 when every test that ran was skipped, so CTest reports a skip. The copies have already drifted: the poll intervals differ. I want one shared definition of each, used by both programs, with no change to what either test checks or how it paces its polling.

Today the editor-window test defines `spec(name)`, which walks `layout::kMainPageControls` with `strcmp` and throws `std::runtime_error` with "no control " plus the name when nothing matches. It also defines `rectOf`, a wrapper over `spec`. The Ardour test has its own `controlRect` with the same loop and the same message. Each fixture has a `waitFor` that checks the condition, returns false once a steady-clock deadline has passed, and otherwise sleeps. The editor test sleeps 5 ms between checks and defaults to a 10000 ms timeout. The Ardour test sleeps 20 ms and takes the timeout explicitly. Both files end with the same skip-aware `main`.

The duplication is the problem, and the poll interval shows the risk: one copy polls every 20 ms and the other every 5 ms. Both programs already link the window test support code (`WindowTestSupport`, which provides `sleepMs` and the picture helpers), so that is the natural home. I'll declare `waitFor(condition, timeoutMs = 10000, pollMs = 5)` and `controlRect(name)` in its header and define them in its source. The defaults match the editor test exactly, so every call there, including the ones that pass 2000, keeps its behaviour. In the editor file I rename every `rectOf` use to `controlRect`, keep the small `centre(const char*)` overload on top of it, and drop the local `spec`, `rectOf` and the fixture's `waitFor`. The calls then resolve to the namespace-level function in `ambrel::testing`.

The Ardour fixture should keep its 20 ms pace. Every check there grabs the screen, and a slower pace leaves Ardour the CPU. Rather than edit each call site, I'll keep a thin static member `waitFor(condition, timeoutMs)` that forwards to `ambrel::testing::waitFor` with 20. The qualified name is needed because the member would otherwise hide the free function. Its own `controlRect` goes, along with the `Clock` alias and `<cstring>`, which only it used.

Moving the lookup into the support source means that file now includes `editor/Layout.h`. Xlib defines macros such as `None` that clash with names in the layout header, so the layout include has to come before `<X11/Xlib.h>`, with a comment saying why. The source also needs `<cstring>` and `<stdexcept>`, and the header needs `<functional>` for the `std::function` parameter. I should check that every target compiling the support file can already reach the layout header and its table. That is probably true, since both tests used it, but it needs a look.

The skip-aware `main` is the trickiest piece, because each program needs exactly one `main`. I'll remove it from both test files and put a single copy in a shared source that both executables link, keeping the rule unchanged: return 77 only when the run otherwise succeeded, at least one test was due to run, and the skipped count equals that number. This means touching the build files so both targets pick it up, and making sure neither links gtest_main as well, or the link will fail with two `main`s.

Nothing functional changes, so the existing tests are the check. Both programs should build and link, and the editor assertions should still compare the same rectangles. A run where every test skips should still exit 77 under CTest, and a normal run should return `RUN_ALL_TESTS`'s code unchanged. A misspelled control name should still throw with the same message.